The key-sequence editor for the converter's prefix and suffix fields can only be filled by clicking its on-screen keys. Operators want to type the keys on the real keyboard: a printable character should become the US-layout key that produces it (Shift characters give their unshifted key), and Backspace should drop the last key. Characters with no such key, such as Cyrillic letters, must be refused and leave the sequence as it was.

KeySequence can add HID codes, clear them, count them and render them into the sixteen-digit field, but it cannot undo a single key and cannot turn typed text into a code. I will add two things. removeLast drops the newest key and reports whether there was one, so Backspace can call it until the sequence is empty and then get false. A static keyTyping function takes the text of a key event and returns an optional quint8. The text from the key event is the natural input because Qt already applies Shift there: "A" and "a" both give 4, "!" and "1" both give 30, ")" gives 39, ":" gives 51, the quote gives 52 and "_" gives 45. That means the shifted half of the US layout has to be folded back onto its keys, not only letters and digits handled. Text that is not exactly one mappable character returns nothing: the empty string, two characters, Cyrillic, and also the blank and Enter's caption "↵". The editor probably handles Space, Home and End through their Qt key codes instead, which matches the converter test expecting 2C, 4A and 4D for those keys.

The tests cover this: composing checks that adding a key and removing it leaves the field as before, and that a third removal, on the empty sequence, fails. A data-driven keyTyping test pins each mapping and each refusal, using -1 for "no key".